Moving between prescriptions loses work and leaves stale state. If the doctor edits the case record window and then picks another history entry, starts a new sheet or deletes one, those edits are never written back to the prescription they belong to. After a reload the sheet keeps no snapshot of what was stored, so printing cannot tell whether the doctor changed anything. A reloaded prescription's clinical safety note does not reach the safety panel. A new sheet can inherit the previous case record. A prescription shown from somewhere other than its stored row, such as a copy or a just-deleted one, is treated as saved and settled.

Today `HistoryPanel::reload(row)` does everything in one body. It sets `HistoryIndex`, loads the record by the key stored on the list item and returns early if nothing comes back. It then applies the herbal or standard layout and fills `Text5`, `R1`, `Label4` and `Label5` from the record. It sets `PendingCaseRecord` and the priced lines, and ends with `state.saved = true`. Two things never happen. Whatever the doctor typed into an open case record window for the outgoing prescription is not stored. And the sheet keeps no copy of what it just loaded. `Label5` always takes `record->settled`, and the record's clinical note is ignored.

I want the display half to be usable for records that are not the stored row, for example a copied prescription or one just deleted. So I am splitting it into `showRecord(record, saved)`. `reload` keeps the list-specific part: the index, the database lookup and the early return. It then calls `showRecord(*record, true)`. The `FlagScope` on `SuggestSuppressed` moves into `showRecord` so every caller gets it. A second copy of the fill logic for copies would drift from this one, so splitting is better than duplicating.

Inside `showRecord` the order matters. `actions.leaveRecordKey()` must run before any field changes. It pulls the window's text into `PendingCaseRecord` and writes it under `state.stored.key` only while `state.saved` holds and the text differs. After the fields are filled, `form_.safety().takeNote(record.clinical)` hands the note over. Then `state.stored = actions.toRecord()` snapshots the sheet as shown, which lets `hasUnsavedChanges` compare against it before printing. `followRecordKey()` comes last so the case record window follows the new key.

When `saved` is false, `Label5` is cleared, because a copy is not settled until it is settled again. `state.saved` becomes false. The list's current row is set to -1 under a `QSignalBlocker`. Without the blocker, the change would fire the row-change handler and probably reload something. The pending case record still comes from the record in both cases.

`deleteSheetRecord` has a trap. After the row is deleted, `state.saved` is still true when `startNewSheet` runs. Since `startNewSheet` must now call `leaveRecordKey` first, it would try to store the case record under the deleted key. So I set `saved = false` before `startNewSheet`. `startNewSheet` should also behave like the toolbar's `newSheet`: leave the old key first, clear `PendingCaseRecord` so the new sheet does not inherit the previous patient's record, and follow the new key at the end. `newRecordKey` already resets `stored` and starts a fresh safety note.

Tests should pin down several cases:
- Reloading a row and printing without edits asks no save question, while editing a field afterwards does.
- Editing the case record window and then picking another row stores the text under the first key.
- Deleting a record does not write the case record under the deleted key, and the new sheet's pending case record is empty.
- Showing a record with `saved` false leaves no list row selected, `Label5` empty and the sheet unsaved.
- A reloaded record's clinical note appears in the safety panel.